A TBitmap cannot be loaded from or saved to a stream today. The core graphics code does not understand bitmap files; that belongs to the imaging library. That library needs a way to plug in its read and write routines at start-up, so that TBitmap's stream calls use them. Without registered routines, the calls should still fail with EInvalidGraphicOperation.

Right now TBitmap inherits LoadFromStream and SaveToStream from TGraphic. The base versions probably raise EInvalidGraphicOperation, so a bitmap can never be streamed. Parsing bitmap files does not belong in this layer. So I want a pair of hooks: a reader and a writer, each a std::function taking the bitmap and the stream. They are set through one RegisterBitmapStreamFormat call, and TBitmap overrides both stream methods to call them. I keep the hooks in function-local statics, which avoids static initialisation order problems when the imaging library registers early. The header needs <functional>.

If no hook is registered, each override defers to the TGraphic implementation, and the error stays the one callers already expect. Passing nullptr clears the hooks again. The test should check three things. A load with nothing registered throws. After registering, a load runs the reader exactly once and sees its effect on Height, and a save writes through the writer, which the stream's Size shows. Once the hooks are cleared, saving throws again. Clearing also resets the global state for the other tests.